The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, access specifiers are flush left, and aligned case tables have drifted out of alignment. The tests should be formatted to match the project's style so they can be checked automatically and stop causing whitespace noise in reviews. No test behaviour should change.

In the hero-control test file, the anonymous namespaces open with the brace on the same line. HeroControlTest, ContactTest and TitleTest do the same with their class braces, and their `protected:` labels sit at column zero. The case table in VictoryNeedsThreeJewelsAndABeatenBoss is packed with single spaces, so its columns don't line up. The sibling test files and the shared fixture header have the same habits. I believe the fix is to apply the formatter's house style across all of them, not hand-edit one file. That style puts namespace and class braces on their own line, indents access specifiers by two, and pads initializer-list entries into columns.

Running the formatter over every test file is better than hand-fixing, because the result is reproducible and nothing drifts again. It also has other effects. In the fixture header, the include order changes. The one-line `colour` helper is split into a full function body. The empty StatsTest class gets its braces on separate lines. Some trailing comments in tables are realigned or lose their extra padding. One long table in the stats tests is broken into one entry per line. All of this is whitespace or include order, except the include reordering, which needs a look: the header probably doesn't depend on `headless.h` coming first, but I'll confirm it still compiles. No test needs to pin anything down. The existing suites should build and pass unchanged.